The fuzz harness for the annotation store never touches the new paths that find an annotation again "as read", update or delete it by that view, or refresh the store's view of the file. A damaged input could break those paths without being noticed. It should reach them too.

The harness opens a possibly damaged file, adds an annotation built from the first entry's range, then updates and deletes entries by index and reads everything back. The store now has entry points that locate an annotation by start, length and note. FindAsRead compares the stored note bytes chunk by chunk against the given text, using ReadTextLengths and heap reads that run on untrusted blocks. Refresh rereads the file when it has changed. None of these are exercised today.

I'll call FindEntry, UpdateEntryAsRead, DeleteEntriesAsRead (with one entry and a null out pointer) and Refresh on the entry I just added, before the existing index-based calls. Their results are ignored because on damaged files any status is acceptable. The fuzzer only needs them free of crashes and out-of-bounds reads. The harness's note is compared with the bytes the damaged file holds for that range, so the length checks and the chunked compare get exercised. Passing a null result pointer to the delete still needs a check that the API allows it.